A second copy or move pass over a tree that is already there is slow. Once the operator answers "replace all" or "merge all", every worker still waits in line for the question lock, and each unchanged file is copied again. An unchanged file should be settled quickly, without queuing on the lock.

Today RunPolicy keeps m_replaceAll and m_mergeAll as plain bools that m_askMutex guards. askOperator takes the lock before it checks yesToAll. On a rerun over thousands of colliding files, each worker therefore takes the mutex only to find the standing answer, and the workers queue there. I am making both flags std::atomic<bool> and changing askOperator to take std::atomic<bool>&. It loads the flag first and returns `yes` with no lock when the flag is set. The locked check stays in place, so workers already waiting still honour an answer given while they waited. A plain unlocked bool would be a data race, and that is why I use atomics.

A separate check in copyItem also lets it skip unchanged files. TreeCopy now keeps the target's stat and passes it in PlaceRequest::target. unchangedSinceCopied then compares the two stats only for a Replace of a regular file with a single name. The test should pin down that, after "replace all", later conflicts return Replace with no prompt, and that an unchanged file is reported done without being rewritten.